Base64 encoding is written twice in the codebase. The credential helper has its own encoder that builds and returns a string. The MIME writer that emits 76-character attachment lines carries a second, near-identical copy, with its own alphabet table, that writes straight into a fixed block buffer so the encoded text is never held whole. Two copies can drift apart. The MIME writer should share the credential encoder's logic and keep streaming into its buffer without building an intermediate string. Output stays byte-for-byte identical.

Right now credential_base64::Encode reserves (size + 2) / 3 * 4 characters and appends to a std::string. It has two separate branches for a one-byte and a two-byte tail. WriteBase64Lines repeats the same inner loop over each 57-byte line, but it writes through an index into a char block and folds the tail into a single branch with a `two` flag. The only reason that copy exists is that Encode returns a string, and the line writer cannot use one without allocating per line.

So I factor the core into a pointer-based EncodeTo(data, size, out) that writes into a caller-provided buffer and returns the end pointer. Encode then becomes a thin wrapper. It sizes a string to (size + 2) / 3 * 4 characters up front and encodes into out.data(). The header documents the room requirement. I adopt the single tail branch from the MIME version. For a one-byte tail it emits two alphabet characters and "==". For a two-byte tail it emits three characters and "=". That matches what Encode produced before. I considered having EncodeTo take a std::string& to append to, but that would still force the MIME path through a string. The raw pointer fits both callers.

In WriteBase64Lines the per-line loop becomes a call on data + at with end - at bytes into block + used. `used` is recomputed from the returned pointer. The CRLF and the flush check are unchanged, and the local kAlphabet goes away. Tests should pin Encode for lengths 0 through 5, including the empty string. They should also check that a MIME body of more than one line, with a short final line, encodes exactly as before.